Tests can only create scratch folders under the system temporary directory. Some tests need a fresh, uniquely named folder inside a location of their choosing, for example a fake user settings folder. They need this without writing their own unique-name and retry logic.

Today make_temp_folder always takes std::filesystem::temp_directory_path() as its parent. It builds a name from the prefix and ten random characters drawn from a 36-character alphabet. It retries whenever create_directory returns false because the name is taken, and it returns the path as UTF-8 via utf8_of. The environment helpers now have a ScopedEnvironment and a kConfigVariable for pointing the settings-folder variable somewhere. Tests will probably want a settings folder that lives inside a temp folder they already made, so the parent has to be choosable.

I'll add an optional std::filesystem::path parameter that defaults to empty, and fall back to the temp directory when it is empty. That way every existing caller keeps its behaviour unchanged and the retry loop stays in one place. A separate function would duplicate that loop. The local variable can't keep the name `base`, because the parameter now uses it, so I'll rename it to `in`. A given base must already exist, since create_directory does not create parents. A test should check that the returned folder sits under the base it was given and is empty.